Across the certificate layer, every place that asks OpenSSL for a DER encoding repeats the same hand-written sequence. It sets a null pointer, calls an i2d_ function, checks the returned length, copies the bytes out and frees OpenSSL's buffer. The copies differ slightly: some use a plain free and some wipe the buffer first, and each one can leak if an early return is added. We want a single consistent way to get DER bytes from an OpenSSL object, so this file's call sites become shorter and behave uniformly.

In this file three functions call an i2d_ encoder by hand. AppendValue encodes an ASN1_TYPE so it can emit a '#' followed by hex. SerialText encodes the serial INTEGER and then uses ASN1_get_object to reach the content octets, keeping the leading zero. PublicKeyAlgorithmParameters encodes the algorithm parameter and copies it into a vector. Each one keeps a raw buffer and its length, checks for n <= 0 or n > 0, and calls OPENSSL_free by hand. SerialText has to reach its free on every path, which means the length check and the ASN1_get_object call sit between the allocation and the free.

The shared header now has a ToDer template that takes the i2d function and a const object pointer. It returns an optional vector and wipes OpenSSL's buffer before freeing it. I'm using it here and not a local helper or the OpenSslPtr wrapper around the raw buffer, because the same pattern is also being replaced in the key container, the provider and the certificate code. One helper keeps the failure semantics the same everywhere. It also checks for a null buffer, which the old checks here did not. PublicKeyAlgorithmParameters already returns an optional vector, so it collapses to a single return. In SerialText, the length passed to ASN1_get_object has to become the vector's size cast to long, and the manual free disappears. The functions are passed as pointers, so each i2d_ signature needs to accept a const object pointer for the template to compile. That is probably true for the OpenSSL versions we build against, but it still needs a look.

Tests should pin down the current outputs. A printable name value that takes the '#' path should give the same hex. A serial whose high bit is set should keep its leading "00" in SerialText. A key with absent algorithm parameters should still return nullopt, and an EC key should return its parameter DER unchanged.